The enrollment test that checks a successful enroll stores the certificate expiry is flaky. It compares the stored expiry with the expiry from a second, separately issued reply, and both expiries are counted from their own moment of issue. When the two issues fall on either side of a second boundary they differ by one second and the test fails. The comparison should be deterministic.

Today the test enrolls through the manager and then, to learn which expiry string to expect, calls issue_enrolled_leaf again on the same request body with a default EnrollSettings{}. With defaults the leaf's not_after is probably computed relative to the current time at issue. So the stored certExpiry comes from the first issue and the expected "expires_at" from the second. Both have second resolution, so a tick between the two calls gives a one-second mismatch. The serial comparison is unaffected because it is fixed.

I don't want to loosen the assertion into a tolerance check, and I don't want to parse the stored value back. Instead I fix the expiry up front. I build one EnrollSettings with not_after set to ::time(nullptr) plus 365 days, hand it to the fake API through api().set_enroll before the enroll call, and reuse the same settings for the re-issue. Both replies then carry the same absolute expiry no matter when they are produced. This needs <ctime>. I also have to confirm that the fake API's set_enroll exists and actually passes not_after into issuing. A short comment should explain why the expiry is pinned.